The assembler's command line has no way to control how diagnostics are printed. Users want GCC-style options: -fdiagnostics-color= to turn colour on, off or leave it automatic, -f[no-]diagnostics-show-caret to show or hide caret lines, and -fdiagnostics-format=json for output that tools can read.

Today Invocation collects sources, the output directory, the listing, object and map choices, warning settings, image choices and read-back settings. Nothing in it records how diagnostics should be shown, so the option parser has nowhere to put the -fdiagnostics-... flags. I want one small struct beside the others, DiagnosticChoice, held in Invocation as `diagnostics`. Colour and caret each have three states: automatic, forced on and forced off. A single enum, When, with Auto, Always and Never, serves both. JSON is either on or off, so a bool is enough. Everything defaults to Auto or false, which keeps current behaviour unless a flag is given.

I still need to look at the parser to wire in each spelling, including both forms of the caret flag. Repeated flags should probably be last-wins. The printer has to consult these fields, and Auto most likely means checking whether the output is a terminal. Tests should pin down the defaults, each color= value, and show-caret against no-show-caret. They should also check that an unknown value is rejected.